Graph x-values are currently computed from each record's local-time epoch milliseconds. Two things go wrong. Records that straddle a daylight-saving change get shifted by an hour relative to what was logged. And the per-record time-zone conversion makes the graph calculation slow. The axis should show the recorded wall-clock times exactly as they were logged, whatever zone the machine is in, and the calculation should be faster.

Today `CalculateGraph` pushes `record.DateTime.toMSecsSinceEpoch() / 1000.0` for each point, or 0 for an invalid time. That value depends on the local zone and its DST rules. A July noon and a December noon 180 days later therefore differ by 180 days plus or minus an hour on the axis. Each call also does a zone lookup, which is probably the costliest part of the loop.

I'll treat the recorded date and time as if they were UTC. The date part comes from Julian day minus the Unix-epoch Julian day, times 86400. To that I add msecsSinceStartOfDay / 1000. An invalid QDateTime still maps to 0.0. I also need an inverse for the painter and hover text. It builds a UTC QDateTime from the rounded milliseconds, then returns a plain local QDateTime with the same date and time.

Any place that converts axis seconds back to text or dates probably still needs a look. The hover-text test and the test helper `secondsOf` should both go through the new function.

Tests should pin down several things: 1970-01-02 01:00:30 maps to 90030, a 180-day span across summer and winter is exactly 180 × 86400, a round trip gives back the original QDateTime, and an invalid time gives 0.